The supplier price-list update state lives inside the Td data object: the busy flag, the last response headers and the import progress. Each Td instance therefore carries its own copy. An update, however, is meant to run only once per process, whatever connection it goes through. A second Td, or a reconnect, could start an update next to one already running, or lose the headers that the import reads back. The state should be kept once for the whole program, and every check and every test should read that one record.

Today Td has a member, supplierUpdate, of type SupplierUpdateState. The code reaches it through a Td reference in several places: refuseWhenBusy, the BusyFlag guards in StartOnlineUpdate and StartFileUpdate, DownloadPriceList when it stores headers, LastModifiedDate(Td&), ImportSupplierCsv, VersionImport's m_state, RunFileUpdate's busy check, and MainShell::runMaintenance. Because the flag belongs to one object, "an update is running" really means "an update is running on this Td". Nothing stops a second Td from starting its own update, and the header used for Last-Modified is tied to whichever Td did the download.

I'll take the member out of Td and put a function-local static behind an accessor declared in supplier_update_state.h. That also lets td.h drop its include of that header. It does need <functional>, because it gains std::function for saveOldSchema. A plain global variable would also work, but the accessor avoids trouble with static initialization order. Passing the state around explicitly would churn every signature for no real gain. refuseWhenBusy and LastModifiedDate(Td&) keep their Td parameters so callers stay the same, and the parameters just go unnamed. Every user needs the new include, and any other code that still uses td.supplierUpdate probably needs a look.

The one catch for tests is that the state now lasts across test functions. The tests should read SupplierUpdateProgress() directly. They should pin down three things: UpdateBusy is cleared after both successful and failed downloads, a second start while busy is refused, and LastResponseHeaders matches the saved .tag file with its trailing CRLF trimmed.